The helpers that guard COM entry points and query an interface that may be absent live in the display layer's error header. They are not display-specific, so code outside the display layer cannot reach them without depending on display. Callers should use a shared COM/automation utility in the platform layer. Translating failures to HRESULTs and the optional-query semantics should not change.

Today this file wraps SetMenuItemsExt's body in display::GuardedEntry(kSource, ...), which probably turns a thrown failure into an HRESULT. ConnectTypeObserver and DisconnectTypeObserver ask the type callback for IStaticStatusCallback with display::QueryOptional and register or clear the type window only when that interface is present. Both helpers come from display/base/DisplayError.h. Nothing about them is tied to display, and the rest of the COM plumbing this file uses, such as the class table, already lives in platform/com. So the right fix is to move these primitives to the platform layer rather than keep a display copy next to a platform one.

In this file the include changes to platform/com/AutomationError.h. The entry guard becomes plat::AutomationEntryPoint and the two queries become plat::QueryOptional. The lambdas and kSource do not change. The same switch is needed in the other translation unit of CDisplayDlgControl, which covers Initialize, Disconnect, ConnectMenuItems and SetGenericDtmGuiPtr, and in ImageCtrl, HeaderControl and ButtonDisplayCtrl. I still need to check whether anything else includes DisplayError.h before I drop it. Tests should cover three things. The entry point must return the same HRESULT as before when the body throws. QueryOptional must yield null without raising when the interface is missing, so SetTypeWindow is skipped. SetMenuItemsExt must still return S_OK early when it gets a VARIANT that is not VT_ARRAY|VT_VARIANT.